The test that checks our screen-sized message box on worker threads is harder to read than what it checks. The long-text case goes through a helper struct and two helper functions, finds the buttons by walking child windows by class name, and quietly returns empty data if the box never shows up. The short-text case only checks that the box is on screen, not that it was left as made. I want one direct test of the long text from two worker threads: the box is on screen, the text is kept and fully shown, and Yes and No sit side by side below it.

Today `ScreenMessageBox.ALongTextWrapsToTheScreenOnEveryThread` shows `kLongText` from a worker thread for two captions. It then calls `InspectAndClose`, which polls `FindWindowW(L"#32770", caption)`, waits 300 ms for activation and fitting, and calls `Inspect` to fill a `BoxFacts`. That struct holds the box and text rects, the text as a `std::wstring`, the height `DrawTextW` computes for the wrapped text, and a vector of the rects of visible "Button" children. The test then checks those facts. A last block shows "Short." and checks only that the answer is No and the box lies within the screen.

What bothers me is the indirection and what it hides. If the box never appears, `InspectAndClose` returns an empty `BoxFacts`. The test then carries on and produces confusing failures: a zero-sized box, an empty string, a button count of 0. The button list also relies on child enumeration order and the class name to mean "Yes first, then No", which is an assumption about how user32 builds the dialog. The short-box block claims the box "keeps the box user32 made", but it never compares against anything. So it says more than it checks.

I'll inline the work into the loop. I'll poll for the box and `ASSERT_TRUE(box)` so a missing box stops the test at that point. I'll get the static text with `GetDlgItem(box, 0xFFFF)` as before, and Yes and No directly with `GetDlgItem(box, IDYES)` and `GetDlgItem(box, IDNO)`. That removes the ordering assumption and the need to filter by class and visibility. A small `RectOf` helper next to `Within` keeps the rect reads to one line each. The text goes into a fixed `wchar_t` buffer and is compared with `EXPECT_STREQ`, so `<string>` is no longer needed. I keep the `DrawTextW` measurement the same, with the control's font selected through `win32::WindowDc` and `win32::Selection` and the same `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX` flags. I do all of this before posting IDNO, because the box must still be alive while I read it.

I could have kept `BoxFacts` and only switched to `GetDlgItem`. But with the short-text case gone there is a single caller, and the struct just copies values the test could read itself. Keeping it would leave the empty-result path around. I'll also drop the `SCOPED_TRACE` of the box coordinates. The loop runs for only two captions, and the assertions are clear enough without it.

For edge cases, the 300 ms sleep stays, since the fitting happens on activation after showing. Any timing flakiness stays as it is. The runs of spaces inside `kLongText` must survive, which `EXPECT_STREQ` covers. The 512-wide buffer is larger than the text. I'll fold the three containment checks for text, Yes and No into one expectation. I drop the short-text case rather than keep an assertion that does not test what its comment says.

What the test should pin down, on each of two worker threads: the answer is IDNO, and the box lies within the primary screen rect. The text, Yes and No each lie within the box. The shown text equals `kLongText`. The text control is at least as tall as the wrapped height. Yes ends before No begins, and Yes starts at or below the bottom of the text. Nothing outside this test should need to change.